The management API edits a solution's estimated time and tags in English only. A Chinese estimated time or a Chinese tag list cannot be set through the basic form or the tags endpoint, so the Chinese view keeps stale values or only ever shows the English ones. I want both the form and the tags endpoint to accept a Chinese value alongside the English one. Requests that carry only English, including a plain tag list, must leave the Chinese side as it is. An explicitly empty Chinese value should clear it so the Chinese view falls back to English. Malformed bodies should be rejected with 422.

Right now the tags route runs the body through clean_tags and writes the result to intro.tags with set_manifest_value. The form handler writes intro.stats.estimated_time as plain text. There is an internal put_bilingual that handles name and summary, but it takes two strings and always writes the Chinese side, where an empty string erases key_zh. That works for the form's name and summary, which always send both languages. It does not work for fields where "not sent" has to mean "keep the Chinese value".

So I'll generalise it into a public set_bilingual that takes JSON values and an optional zh. If zh is absent, the Chinese side is untouched. If zh is empty, whether "" or [], key_zh is erased. Otherwise zh is written. Files that already use a key_i18n map get en/zh written into that map instead, and zh is skipped when absent. Using JSON lets the same helper handle both string times and tag arrays. SolutionForm gains an optional estimated_time_zh, filled only when the body contains estimated_time_i18n. The tags route accepts either a list (English only) or an object {en, zh}. An object without en gets a 422, and clean_tags presumably rejects non-lists and non-string items. Writing English and Chinese separately through set_manifest_value would mean two loads and saves. Instead I'll add edit_manifest, which runs a callback under the write lock and saves once, and reimplement set_manifest_value on top of it.

The test should set both languages through the form and the tags endpoint and read them back with lang=en and lang=zh. Then it should send a plain list and a form without the Chinese time and check that the Chinese values survive. It should send an empty zh list and check the English fallback. Finally it should check that {"zh":["x"]}, {"en":"x"} and {"en":[],"zh":[1]} all return 422.